The simulated machine cannot take part in the checks made before a firmware flash, such as battery level or a drive in use or busy with another flash. Scenarios cannot exercise those refusals or notes. The simulated machine should answer from the facts its scenario gives, so that the flash guards can be tested without real hardware.

Machine is gaining a flashHost() hook that returns null by default, and the upgrade command and ProgramContext only build guards when a machine returns a host. SimulatedMachine does not override it today, so under simulation nothing is guarded. The scenario now carries a flashGuards section with power and per-drive use, so the simulated machine should hold a SimulatedFlashHost built from that section and return it. Reading the facts straight out of the PC seems less suitable, because the guards ask through a separate host interface.

Member order matters here. The constructor moves the scenario into pc_, so flashHost_ has to be declared, and therefore built, before pc_ and has to copy scenario.flashGuards first. I'll comment on that order. The shield maker is null for now, so signals are handled as on the real process. Tests should pin down that flashHost() is not null under simulation and that a scenario's power and drive-use facts reach the guards and show up as refusals or notes.